The run command checks --stop-time and --solver on its own, before the scenario is read. Other front ends that give a stop time or solver in place of the scenario's may check them differently, or not at all. Validation of these overrides, and its messages, should happen in one place for every front end, alongside the scenario's own values. Each front end should still name its own option and say what kind of fault it is. For the command line, a bad value stays a usage error.

Today runCommand parses --stop-time with parseTime, which rejects a value that is not positive or not finite. It resolves --solver through a local parseSolver, and it stores a finished qelengine::Solver and a double in SimulationOptions. The plan builder repeats the stop-time check, but it hard-codes "--stop-time" and uses the default error kind. So the same rule lives in two places with two fault kinds. I want RunOverrides to carry the raw solver name, the option names to quote, and the kind, and buildRunPlan to be the one place that judges them against the scenario's step size.

In this file that means parseTime keeps only the "is it a number" check. parseSolver goes away, the solver text is passed through unchanged, and overrides.kind is set to Error::Kind::usage so faults still read as usage errors. The --set values become parsed settings through parseSetting. Tests should pin down four things. A zero, negative or infinite --stop-time is still refused as a usage fault naming --stop-time. An unknown --solver name is refused with the expected list of solver names. A stop time shorter than one step is reported against --stop-time. The new upper bound on step count is also reported against --stop-time.